Sharing a layout draft through the pool computes the draft's layout hash twice, once to look it up and again to add it when it is missing. The layout reader's keep path does the same. Each draft's hash should be computed only once, since this sits on a hot path for every kept layout.

Today `LayoutPool::share` calls `find(draft)`, which runs `layout_hash(draft)` and then `find_alike`. On a miss it calls `add(draft)`, which runs `layout_hash(draft)` again before adding `draft.made()`. `LayoutReader::keep` repeats this pattern: it finds first, does its byte accounting against `kMostLayoutBytes`, and only then adds. Because the two calls are separated by other work, merging them into a single find-or-add call would not fit the reader.

My plan is to give `find` and `add` a hash parameter. Callers then compute the hash once and pass it to both. `share` and `keep` change to do exactly that. For callers that only look up a draft, a convenience `find(draft)` overload stays in the header. The result must not change, because the same hash goes to `find_alike` and to `add(hash, layout)`. Any other callers of the draft `add` probably need a look, since that overload loses its one-argument form. A test should confirm that sharing an equal draft twice returns the same pooled pointer and that the pool size grows only on a miss.